The simulated HID device answers every request after the same delay, so tests cannot model a device that is slow to answer its first request after being plugged in, as a device busy after power-up is. Such a device needs to be scriptable so that code waiting on that first reply can be tested.

Today a ReplyScript carries a single `delay`. For each request, `queue_reply` puts any `junk_first` reports in at once and, when the script answers, puts the reply in at `now + delay`. Nothing ties the timing to the device's plug state, so every request after a plug gets the same delay. I'll add an optional `first_delay` to ReplyScript, defaulting to none. When it is unset, existing scripts behave exactly as before. When it is set, it applies only to the first connection-exchange request after a plug, and later requests keep `delay`.

To track this, SimDevice needs a counter, `requests_since_plug_`, and `SimHidBus::plug` resets it to zero. I'll increment the counter before the `answer` check, so a request that gets no reply still counts as the first one. Tests should cover three things: a slow first reply followed by normal later ones, the slow reply again after a re-plug, and a non-answered first request, which uses up the slow slot.